There is no document command today that groups numbered picture entries (such as run_1, run_2, run_10) into sets by shared name prefix. Users have to organise animation frames into sets by hand. I want a "Detect Sets" operation that works as an undoable step, the same way Move or Apply Effect do.

The steps test runs a table, kSteps, of named document operations. Each entry can have an optional setup lambda, such as marking an entry selected before Apply Effect. The table probably checks that each step produces the expected document state and that undo and redo behave. The new DetectSets(document) command, declared in a new document/detect_sets.h header, has to be registered there so it gets the same undo/redo coverage. Its name needs to match the step label "Detect Sets".

For setup, the test adds pictures named run_2, jump_1, run_10, jump_0 and run_1, each 2×2, in deliberately unsorted order. That pins two things down. First, grouping has to work across two prefixes that are interleaved. Second, ordering inside a set has to be numeric, so run_10 comes after run_2 and not after run_1 as a plain string sort would place it. I add the entry before the texture steps so it fits with the other entry-editing operations. The expected output for the fixture probably needs updating so the new sets and frame order are part of the reference.